The structure rule tests still need a fresh database for every single line. Each one builds a fixture, creates the result table, runs the rule against an INSERT and reads the table back, and tests that need extra catalogue codes have to write them into that database. This makes the tests slow and indirect, and it ties them to the SQL layer even though the rules now return their findings and the row they want stored as plain values. I want the test helper to run a structure's rule on one line and report its findings and the row it asks to store, with no database involved. Tests should be able to pass in their own catalogue when they need codes beyond the demo set.

The helper today is `runStructureRule`. It takes a bare rule function, a structure code and a table name. It builds a `StructureFixture`, can make that table refuse every insert with a given message, and calls the rule with columns, a record, the fixture's insert and the employer. It then reads the whole table back to get the stored rows. `expectRefusedInsertReported` exists only to check the refused-insert path: findings ending in 666@0, plus a text finding that names the database message. Each test that needs extra catalogue codes writes them into the install with `addCatalogueCodes`. Some tests also have to clear a global last-period-start date in TearDown.

The rules no longer work this way. A structure now carries its rule and its columns. The rule takes `Fields` and a `RuleContext` holding the employer, the catalogue and the carried state. It returns a `RuleResult` with its findings and an optional row. The helper should follow that model. It will take a `Structure`, the fields, the employer and the line number. The catalogue defaults to `demoCatalogue()` and the carried state to an empty one. Tests that need more codes can build a catalogue by value, starting from the demo one and adding codes, and pass it in. I'd rather have that than keep a fixture around only to seed codes, because a catalogue value needs no install step, and the per-test reset of the last period start probably goes away once carried state is passed in explicitly.

To keep the existing assertions working unchanged, `rows` stays a list of text lists, now with zero entries or one. I still need the texts to match what the table used to give back. A text value passes through as it is. A real is written the way `QVariant(double)` renders it. A null becomes an empty text, again taken from `QVariant().toString()`. Writing this through QVariant keeps the number format the same as the old stored values, so amount tests such as the pay-amount one in the 010500 tests keep comparing the same strings. `storedTexts` maps this over a row.

There is one check I can add that the database used to do for free: a row must fill exactly the result table's columns. I'll put an `EXPECT_EQ` on the row size against `structure.columns.size()` inside the runner. That way every test catches a rule that returns a short or long row, which an INSERT would otherwise have rejected.

The refused-insert scenario no longer belongs to the rule. Storage failures are the business of whatever writes the row, so I'll remove `expectRefusedInsertReported`. The 010400 test `FailedInsertAddsTheDatabaseErrorText` goes with it. Whether some storage-layer test covers the 666 text finding still needs a look.

Callers move from `run.errors` to `run.result.findings`. `expectEmployerRucCase` now takes a `Structure` in place of the rule, code and table triple. The includes change from the rule registry and fixture headers to the descriptors, the demo catalogue and the finding text. The structure tests for 011100, 010500 and 010400 switch to `kStructure...` descriptors, and their code-adding helpers become catalogue-returning functions. The tests should still pin down the findings per line, that each finding carries the line's fields, and the exact stored texts, including the process number first and the line number last.